Parameter changes from the host can crash the plugin when another host thread re-initialises the effect at the same time, because the parameter registry may be rebuilt mid-access. Parameter set and update calls must not race with that re-initialisation, so that automation and reloads stay stable.

Right now, SetParameterNormalizedValue limits the value, stores it in our own parameters array, and then looks up the registered AAX parameter through GetParameterRegistry().GetParameterByID and calls SetValueWithFloat on it. UpdateParameterNormalizedValue forwards to AAX_CEffectParameters::UpdateParameterNormalizedValue, which probably walks the same registry. Neither call holds a lock. If a second host thread runs effect initialisation at the same moment and rebuilds the registry, the pointer we fetch, or the one the base class uses, can be left dangling.

I plan to take a std::lock_guard on the existing hostLink recursive_mutex right before the registry lookup in the set path, and before the base-class call in the update path. Because hostLink is recursive, it should be fine if the update call re-enters set on the same thread. Whether the initialisation path takes hostLink around its rebuild still needs checking, since without that the lock gives no protection. Our own parameters[index]->setValue stays outside the lock, as it does not touch the registry. A test should run re-initialisation and parameter set/update calls at the same time and show no crash and no lost values.